After "&Imprimir" in the deposit state window, the print output currently has to run to its end before control comes back. The window thread stays tied up for the whole print. The output should be able to keep running after it is started. The outcome (printed, print failed, or left with "Salir") should reach the caller once the print has really ended. The Open command should still come back only after a successful print.

Today ShowStateWindowAndPrint shows the modal window and returns Left if the clerk leaves. Otherwise it forces the sheet tick on and calls the DepositOutputPrinter synchronously. That call's bool becomes Printed or PrintFailed. FrameVerdictWindows::ShowDepositState turns the outcome into a bool for the frame. So the whole chain assumes the print has finished by the time it returns. That conflicts with the frame now moving long work off the window thread (the Open dialog's Run is to report through a done callback via the JobRunner). I'll give the printer a completion callback. Its return value will then only say whether it could start at all, and false means `done` is never called. ShowStateWindowAndPrint becomes void and reports a StateWindowOutcome through its own callback. IVerdictWindows::ShowDepositState follows the same pattern.

The subtle part is making sure `done` fires exactly once on every path. "Salir" reports Left immediately. A missing printer, or one that refuses to start, reports PrintFailed immediately. A started printer maps ranToEnd to Printed or PrintFailed. The printer must never both return false and call `done`. The tests need a helper that captures the outcome from the callback and checks that it was actually delivered. They should also keep pinning that the sheet tick is forced on and that a window answered with "Salir" prints nothing. The frame's caller of ShowDepositState and the real printer probably need rework too.